The velmora package's native module can write whole bank statements, but it has no way to write payment orders on their own, the document sections without the statement around them. Users who only need to produce payment orders have to build a statement around them or write the format themselves. The Python side also has no authoritative list of which document attributes hold dates and which hold amounts. So it has to hard-code those names, and they can drift from the core's field table. We want payment-order writing exposed natively, and those two attribute lists published by the module.

Today exec_module_state sets up the attribute names and the finding kinds tuple. It publishes FINDING_KINDS, then adds the functions from check_methods, read_methods, write_methods and tables_methods before calling tables_exec. The core already has the field table kDocumentFields in velmora/model/document.hpp. Each FieldInfo carries a name and a FieldKind, so the knowledge of which attributes are dates or amounts exists only on the C++ side. The package that reads dates and amounts has no way to ask for it.

I'll add a small helper, add_attributes_of_kind. It walks kDocumentFields in table order, keeps the entries whose kind matches, and collects their names into a list. It then converts the list to a tuple and adds it to the module under a given name. I'll call it for DATE_ATTRIBUTES with FieldKind::Date and for AMOUNT_ATTRIBUTES with FieldKind::Amount. Deriving both tuples from the one table keeps Python and the core in step. A parallel constant on the Python side would be the alternative, and that is exactly the drift I want to avoid. A tuple also keeps the lists immutable, matching FINDING_KINDS. If any Python call fails partway, I return -1 and OwnedRef releases what was built. I'll fold the three additions into one condition so any failure aborts exec.

For payment orders, a new orders_methods table goes in the declarations header and into the loop here. Its functions need the same encoding and newline handling as write_statement. So I'm pulling that parsing out as write_options_from and reusing it. It accepts "cp1251", "utf-8", "cp866" and "\r\n", "\n", and any other value sets a ValueError. The core side needs write_orders. write_statement's private write_document becomes a shared write_document_section, so both writers emit document sections identically. The umbrella header gains write_orders.hpp.

Tests should pin down several things. DATE_ATTRIBUTES and AMOUNT_ATTRIBUTES must be tuples of str that follow the field table's order, and the two must be disjoint. write_statement's output must be unchanged after the refactor. The order writer must reject unknown encodings or newlines with ValueError. Its document sections must match the ones inside a written statement.